In the cockpit and outside views, the mouse does nothing that the pilot can see. The pointer never changes shape over a clickable switch, so nothing marks which parts of the panel act on a click. Mouse-look cannot follow the real screen position of the pointer either. The wanted outcome: while a pilot view is active and mouse-look is off, the pointer shows the hand over a cockpit control and the arrow elsewhere. In mouse-look mode, pointer motion and the wheel should drive the eye.

The thin OS layer that the add-on calls through has time, key state and capture, plus window lookups like FindWindowA and GetClassNameA. It has nothing for the cursor. There is no way to read the pointer's screen position, load a system cursor, or set the shape. There is also no way to ask a window for its client size, which I need to turn a pixel position into a pick ray through the view. So the pointer handling I want in the add-on (PointerMoved, WheelTurned, ShowPointer) cannot be written against this header yet.

I add an opaque Hcursor handle type and a Rect struct with Left, Top, Right and Bottom as int32_t, so it matches RECT field for field. Next to the existing Point check, I add a size assert in the Windows backend. The new functions are GetCursorPos, LoadCursorA, SetCursor and GetClientRect. They mirror the Win32 names and signatures, like the rest of this header. The cursor ids are plain uintptr_t constants for IDC_ARROW (32512) and IDC_HAND (32649), so the Windows side can pass them through MAKEINTRESOURCEA. I am not exposing HCURSOR or the macro here, because that would leak windows.h into every caller. Mouse-look uses GetCursorPos and not the message's coordinates, because those are client-relative.

The simulator backend has to grow to match. It needs a settable cursor position, and a current cursor plus a count of SetCursor calls. LoadCursorA should give stable fake handles for system ids (null instance only). Windows need a client width and height, defaulting to 800×600 so existing AddWindow callers keep compiling. Tests should pin down that hovering over a switch sets the hand, that empty space sets the arrow, and that no cursor is set when no model block exists.